When the grid's in-place editor disappears while it holds the keyboard focus, the focus sometimes jumps to another control on the form, as if Tab had been pressed. This happens when the edited cell scrolls out of view, and it can happen wherever else the editor gets hidden. The grid should keep the focus in every such case, so typing and key navigation continue in the grid.

Today HideEditor already guards against this. It checks whether the editor is an ancestor of QApplication::focusWidget(), hides the editor, and then calls setFocus() on the grid. PlaceEditor, though, calls FEditor->setVisible(!Cell.isEmpty()) directly with no guard. When the current cell scrolls off screen, the focused editor gets hidden and Qt passes the focus on to the next widget in the tab chain. Even in HideEditor the order is wrong: Qt moves the focus the moment the widget is hidden, so the later setFocus() pulls it back only after it has already visited a neighbour, which probably fires that neighbour's focus handlers.

I want one helper, SetEditorVisible, that both paths share. When it hides the editor and the editor holds the focus, it first gives the focus to the grid, so Qt has nothing to pass on. It then sets the visibility. The declaration needs adding to the header. HideEditor keeps clearing FEditorShown and calling update(). A test should put a grid on a shown form, type into the editor, scroll the edited row out of view, and assert that the focus widget is the grid. It should also check that closing the editor leaves the focus on the grid.